Parsing an Intel HEX image relies on a module-wide extended address, so two images cannot be loaded at the same time. The soak workers have to serialize image loading behind a lock, and tests have to reset shared state by hand. Each load should keep its own extended address so that loads are independent.

Right now `CurrentExtendedAddress` is a global. `Load` and `LoadFromText` reset it to 0, and `TIntelHexFileRecord::Parse` both reads it and, when it sees an extended linear address record with at least two data bytes, overwrites it. That leaks state between files and between threads, which is why the soak worker holds `HexMutex` around `LoadFromText`. I would rather drop the global than make it thread-local: a thread-local version still carries state from one load to the next, and callers would still have to reset it. So `Parse` should take the upper 16 bits as an argument, defaulting to 0 so that single-record callers stay simple. A const query on the record should say what the following records get: the record's own data value for a type-04 record with two bytes, otherwise its own `ExtendedAddress`. `LoadFromText` threads a local variable through its loop, starting at 0 for every file.

One edge case needs to survive: a short type-04 record must still pass the incoming value through unchanged. After this, the soak mutex and `<mutex>` can go. In the file test, the check on the global becomes a check on what the last record of the first file would pass forward. The test that the second file decodes with address 0 stays. The record tests should pass the address in explicitly and assert what each record hands on.